The test station can only keep check results in its own result logs and, headless, in an optional JSON file. The line has a shared results store, and there is no way to point a station at it or to say which station a check came from. Both the window and headless modes should accept a store, either an SQLite file or PostgreSQL, and a station name. The name defaults to the host name. They can come from the command line with `--results` and `--station-id`, or from `VORLICK_RESULTS` and `VORLICK_STATION_ID`. A store that is down must never stop the line, but a URL the station cannot use should refuse the start.

Today `parseAppOptions` walks the arguments and handles `--headless` and `--start` as switches. `--checks` and `--json` take a value and share one branch. That branch reports "needs a value" when the value is missing, stores the JSON path directly and reads the check count as a number. Anything else becomes the recipe. The usage text describes exactly these options and `VORLICK_HID`, and says exit code 2 covers usage errors and stations that could not start. Nothing in the options carries a results store or a station name.

The two new value options fit the existing value branch. I add them to its condition so a missing value gets the same "needs a value" error. Each one stores its string and continues before the numeric parse, the same way `--json` does. They are not headless-only, because the window station should write to the store too. I say that in the usage line rather than tagging each option "(headless)".

The environment and host-name fallbacks should not go into `parseAppOptions`. It is a pure function of the argument list, and its tests rely on that. I put the settling in a separate `settleResultsOptions` that takes the two variable values and the host name as parameters. Tests can then feed whatever they like without touching the process environment, and the caller passes `getenv` results and the platform host name. The command line wins: a variable only fills a field that is still empty. A variable that is set but empty therefore behaves like an absent one, because the field stays empty and falls through to the host name. That is the behaviour I want, and a test case with an empty station-id variable should pin it.

The function returns a reason string, empty when all is well, so the caller can print it and refuse the start with exit 2. When no URL is given it returns early: the station id is filled but not checked, since nothing will use it. With a URL, it first asks `results::parseStoreUrl` whether the URL is usable and returns its reason as is. A URL may carry a password, so that reason must not echo it. That is the URL parser's job, but a test here should assert that a password in an unsupported URL does not appear in the message. Then the station id is checked against `results::kMaxStationIdLength`. A long host name is the likely way to exceed it, so the message names `--station-id` as the way out.

Elsewhere, the options struct needs `resultsUrl` and `stationId` fields. The entry point has to call the settling step before starting either mode, and it has to build the store writer with its spool in the station folder. The usage text grows entries for both options, the spool file name, and the two variables. It also states that an unusable URL refuses the start with exit 2.

Tests should cover several cases. With neither flags nor variables, the URL stays empty and the station id becomes the host name. Variables alone fill both fields. Flags beat variables. A PostgreSQL URL parses with an empty station-id variable. An unsupported scheme is refused without leaking the password, an over-long host name gives a message mentioning `--station-id`, and a bare `--results` is a usage error.